The material search fails on the letter ё typed in capitals. Typing "РАСТВОРИТЕЛЬ (ЧЕТЫРЁ", or mixing cases as in "четырЁх", should find "Растворитель (четырёххлористый углерод) " just as the lower-case text does. It must still treat ё apart from е, so "ЧЕТЫРЕ" finds nothing. The limit on long search texts also needs a firmer guarantee. No name is longer than 62 units, so any longer text must list nothing. That must hold at exactly 256 or 257 units too, where a length that wraps round or a text that is cut short could let names through.

The search compares the typed text with each catalogue name regardless of case. Today the tests only check ё in lower case. I expect the trouble is in the case folding, probably in catalogue/letter_case.h. ё (U+0451) and Ё (U+0401) sit outside the contiguous а–я and А–Я ranges. A folding routine that only shifts those ranges likely leaves ё unchanged, or maps it onto Е. Either way "ЧЕТЫРЁ" fails to meet the "четырё" stored in the name. The wanted rule is that ё and Ё upper-case alike and apart from Е. With that rule, either letter finds the other, and neither is confused with е.

I want the fix in the folding itself, not a special case in the search. Every comparison then agrees, and the rule can be tested on its own. I'll add direct checks on UpperCase: ё gives Ё, Ё stays Ё, е gives Е, and two mixed-case spellings of "четырёх" fold to the same string. The catalogue has ё in one name and Ё in none. So the prefix examples are the only end-to-end check for ё: the all-capitals prefix, the mixed "четырЁх" prefix, and the capitalised "ЧЕТЫРЕ" prefix that must still list nothing.

For long texts, the current test asserts that 63 and 255 units of "А" list nothing. It also asserts that "3" with 255 spaces and 10000 threes list nothing. The old comment says that from 256 units on nothing is listed, which hints that the length is kept where one byte holds it. That is the edge I don't trust. A length of 256 that wraps to 0 would behave like an empty prefix and list everything. 257 wrapping to 1 would list every name beginning with that one unit. A text silently cut to 255 units would be judged on a prefix rather than the whole text. Only the first of these is caught by "3" plus 255 spaces alone.

So the long-text test becomes one built on the longest name. That name is "Сополимер формальдегида СФД-11-5, СФД-11-6 (стеклонаполненные)", and I assert that its lower-case form is 62 units and finds exactly that name. I then pad it with spaces to 63, 255, 256 and 257 units. I also pad "3" to 255, 256, 257 and 512 units, and keep the runs of "А" and of threes. Every one of these must list nothing, and the failure message should give the text size so a failure points at the length concerned. The reason is that a name shorter than the text never matches, and no name exceeds 62 units. If the wrap or truncation exists in the search code, it has to change so that over-long texts are rejected outright.

The window tests elsewhere check the same rule from the user's side, with a whole name, padded texts and Текст5 showing "0". Those changes and the layout and about-window changes are separate. I only need to keep the catalogue search consistent with what they expect.